The table code, its tests and the dataset and row-set headers are written in a mix of styles. Function bodies open their brace on a new line, trailing comments are pushed out with runs of spaces, and a few statements and declarations run well past the line length used elsewhere. Every touch then brings whitespace noise into review, and an automatic formatter cannot be run without rewriting these files. Bring these files into one consistent layout that the formatter reproduces, with no change at all in behaviour, messages or SQL text.

Right now every multi-line member of TIBCTable (RequireTableName, RequireActive, RequireWritable, BuildSQL, Append, Edit, Post, CheckRequired, PostRow, InsertRow, UpdateRow, EmptyTable, Exists) puts its opening brace on its own line. Trailing comments, such as the one after AddBufferedRow in InsertRow or "the key as read" in UpdateRow, sit behind three spaces. The same habits show up in the table tests, in the dataset header around SQLText, ReadOnly, BooleanDomainFields, BuildSQL and keySql_, and in the row-set header, where comments on consecutive declarations are aligned far to the right. Nothing here is wrong in behaviour. The files simply do not match the layout the formatter produces, so running it rewrites them wholesale.

The job is to apply that layout and nothing else. Function braces attach to the signature. A trailing comment gets a single space before its slashes. Where several comments sit on consecutive lines, they stay aligned to the longest code in that group and no further. That is why BeginInsert and BeginEdit line up together, while ClearRows, standing apart, collapses to one space. Over-long lines wrap at the formatter's column limit. That affects the UPDATE statement in UpdateRow, whose Execute call moves to a continuation line. It also affects the ColumnsOfFields declaration, whose second parameter aligns under the first, and the DUP setup in the test, whose string moves onto its own line. The string itself cannot be split and may still run long. The ternary in InsertRow that chooses between DEFAULT VALUES and the column list is re-broken, with the condition after the equals sign and both branches aligned under each other.

I am doing this as a single formatting pass over the files rather than tidying lines by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. I am also keeping it strictly separate from any logic change. That way the whole change can be reviewed as whitespace and checked by re-running the formatter and seeing no further edits.

The risky spots are the ones where reflowing touches string literals or expressions. I need to confirm that the SQL text in InsertRow and UpdateRow is concatenated exactly as before. The DEFAULT VALUES branch and the column/placeholder branch must produce the same strings. The "IS NOT DISTINCT FROM ?" condition is only touched in its trailing comment. Messages like "Update failed. Found {} records" and "TableName must be defined" must stay character for character, because the tests compare them verbatim. Comments are kept word for word, including those in the headers describing ReadOnly, SetEmptyStrToNull and RecNo.

Other files in the project probably carry the same styles. Whether they need the same pass, and whether the formatter settings are already applied repository-wide, still needs a look so this does not leave the tree half converted.

For testing, nothing new is needed. The existing table tests already pin down the behaviour: append and edit writing at once, required-field checks, the zero-rows and two-rows update failures with their exact messages, EmptyTable leaving the table open, and Exists by catalogue name. They should pass unchanged after the reformat. The real check is that a second formatter run over these files is a no-op.